Saving a song always writes CRLF line ends, no matter how the file was read. A song that came in with LF endings, for example one edited on Linux or macOS, has every line end changed on save. That churns version control diffs and annoys other tools. Saving should keep the line ends the song was read with. New songs should still get CRLF.

Right now SongFile::write always writes CRLF endings, and the comment says so. The encoding already round-trips: SongFile::read asks LineFile::load for the encoding into Read::encoding, and the caller passes that back to write. Line ends get no such treatment, so an LF file turns into CRLF after one save. I want to handle line ends the same way as the encoding. Read gets a lineEnding field that load fills in. write takes a LineEnding parameter that it passes on to LineFile::save, and the parameter defaults to CRLF so new songs and existing callers behave as they do today. Keeping this in step with the encoding path is simpler than having SongFile guess the line ends again from the lines themselves, since load has already stripped them.

This relies on LineFile::load and save accepting the ending. The header therefore needs platform/LineFile.h for the type. I also need to check how load classifies a file that mixes CRLF and LF, or one with no line break at all. The callers that save a song they have read should probably pass Read::lineEnding along, the same way they pass the encoding, and I still need to find them. A test should read an LF file and write it back, then check the bytes still use LF. It should also read a CRLF file and check it stays CRLF. Finally, writing a new song with the defaults should give CRLF.